When the small control panel loses focus, it closes itself after a short delay. If the panel is closed and then opened again within that delay, the old check fires and closes the new panel. A check should only close the panel instance that started it.

Today changeEvent reacts to an ActivationChange that leaves the panel inactive. It schedules a single shot timer for state_.clock.real_ms(300). When the timer fires, it calls reject() if the dialog is visible, not hidden_for_window_, and no application window is active. The timer is parented to this dialog object, which survives across openings. So a check armed during one showing can fire after the panel was closed and reopened. isVisible() is then true again, and the stale check closes the new showing before the user has used it.

I will add a counter, showing_, incremented in Form_Load. The lambda will capture its value and reject only if it still matches. I prefer this to storing the QTimer and cancelling it on close, because there may be several close paths and the counter has no teardown to miss. The header needs the new int member, starting at 0. A test should lose focus, close and reopen within the delay, and check that the panel stays open. It should also check that a normal focus loss still closes it.